Rational reconstruction currently recomputes the square root bound of m/2 on every call. Callers reconstruct many residues against the same modulus, so this repeated big-integer square root is wasted work. Calls with an unchanged modulus should reuse the bound, and results must stay identical.

Right now rational_reconstruction reduces a into [0, m), returns zero early when the residue is zero, and then builds bound as the integer square root of fdiv(m, 2). That sqrt on a large Integer runs on every call. When a caller reconstructs a whole vector of residues modulo one m, that cost is paid over and over even though it depends only on m. My plan is to memoize it per thread: keep the last modulus and its bound in thread_local storage, recompute only when m differs, and take bound as a const reference to the cached value. Using thread_local rather than a plain static avoids data races between threads without adding a lock. Passing a precomputed bound in from the caller would need an API change, and caching inside the function does not.

I compute the root into a local first and only then assign last_m and last_bound, so an exception from the sqrt leaves no mismatched pair. At first use last_m is default-constructed, which is probably zero. Because a valid modulus is nonzero, no valid modulus seems to match that value at the comparison. The zero-residue path returns before the cache, so it is unaffected. A test should alternate between two moduli and check that each result matches the one from a fresh computation, so a stale bound is caught.